The program now ships in several languages, but the desktop launcher entry and the AppStream metadata might still carry only English text. A software centre or menu shown in German or another shipped language could then show the English name, description and keywords. Each shipped language should name and describe the program in both files: the entry's name, generic name, comment and keywords, and every metadata name, summary, paragraph and list item that has an English version. A test should fail whenever a language is added or a text changed without its translations.

The desktop-files test reads the entry with readDesktopEntry and the metainfo file with an XML reader. It checks that each file is valid and that they agree on program, icon, binary and home page. Nothing checks translations, so a shipped language can lack its Name[de] or its translated summary without any test failing. The build already knows the shipped languages, and I expect it can pass them to the test as MARNELOK_LANGUAGES, a comma-separated list. The help tests in this same change move to ShippedLanguages(), but a plain compile-time list keeps this test free of the program's own code.

For the desktop entry I require Name, GenericName, Comment and Keywords to be non-empty under each code's bracketed key. For the metadata, a simple presence check is too weak, because the description is many paragraphs and list items. So I count start elements by name, keyed "element" for untranslated ones and "element[lang]" for those carrying xml:lang. For each language, the counts of name, summary, p and li must equal the untranslated counts. A translator who drops one paragraph then fails the test, with SCOPED_TRACE naming the code.

There are edge cases. An empty language list would make the test pass without checking anything, so I assert that the list is not empty. Codes with a region, like pt_BR, are used as they are in both the bracket key and xml:lang. That matches the desktop entry convention, but the metainfo spelling still needs a look. The help test, by contrast, turns the underscore into a hyphen for the HTML lang attribute. Other elements such as the developer name stay English and are counted but not compared. The data files themselves must gain translations for every shipped language, and CMake must pass the language list to this test.